Saving a file that has more than one hard link breaks the links. Only the name that was saved gets the new text, and every other name for the same file keeps the old contents. Saving should update the shared file so that every link sees the new text. If the save fails partway, the user should be told where a complete copy of the new text can be found.

Right now saveTextAtomically writes the text to a temporary file next to the target, syncs and closes it, and then renames it over the target. A rename swaps in a new inode for that one directory entry. When the target has more than one link, which `existing.st_nlink` shows, the other names stay on the old inode and silently drift apart. When the target has a single link, the rename is still the right tool, so I only branch when `exists` is set and `st_nlink > 1`.

For that case I open the target with O_TRUNC, write the text, fsync and close it. An EINVAL from fsync is tolerated, as it probably already is elsewhere. Truncating in place can leave the target half-written. To cover that, I keep the synced temporary file and name it in the error, because it still holds the whole text. On success I unlink the temporary file. A test should create a hard link and save shorter text than before, so truncation is checked. It should then confirm that both names read the new text, that the link count stays 2, and that no temporary file remains in the folder.